When dumping a collection that contains empty pictures, the Stats log lists each numbered .bmp name as though a file had been written, even though none is created for empty pictures. That misleads users. Each such line should say plainly that the picture is empty and no file was written.

At present the dump in the Workbench logs "Dumping...", then one line per picture with its numbered name (ships.0000.bmp through ships.000A.bmp in the test), then "Complete..." and "Remember TO SAVE!!!". For empty pictures it writes no file, but the log line is just the bare path. A user reading the Stats log can't tell which names exist on disk. The fix belongs in the per-picture logging of the dump routine. Where it skips writing an empty picture, it should append a short note to the path instead of emitting the same line as a real write. Pictures that do get written should probably keep the plain path, so I still need to look at how the skip branch is reached.

The test DumpListsEveryNumberedNameButWritesNoFileForEmptyPictures needs to expect the suffix " (empty picture, no file written)" after each .bmp name. The surrounding lines stay as they are. It should still check that no files appear, and I'll add a comment saying what each empty picture's line reports. Undump and compress logging probably need no change, but I should check for similar messages there.